Judging each reference point currently copies its integration outcomes several times: once into a per-point array, again for the cross-check run, and again for the two turned-pair runs. The outcomes may be sizeable, and the copies are pure overhead because the judgement only reads them. The judgement should read each run's outcome in place rather than duplicating it. Every point's outcome and verdict ("undecided", "fragile", or dropped when a run stopped) must come out exactly as it does now.

Today referencePoints builds a four-element array of ReferenceOutcome values for each point, picked out of the runs vector returned by integrateReferences. judgedPoint then copies runs[0] into p.outcome. It copies either runs[1] or a default-constructed outcome into check. It also builds an initializer list from runs[2] and runs[3], which copies both again. Only p.outcome has to be a copy, since ReferencePoint holds its own outcome. Everything else is read-only comparison of end, revolutions, stopped and gaveUp.

I'll have judgedPoint take an array of pointers to const outcomes, and have referencePoints fill it with addresses into runs. An array of references isn't possible. std::reference_wrapper would work, but it adds noise. Passing indices together with the whole vector would tie judgedPoint to the interleaved n + 3k layout, which belongs in referencePoints. The pointers stay valid because runs outlives the loop and isn't touched while the loop runs.

For check, a reference bound to the conditional is only free of a copy if both branches are lvalues of the same type. So I'll declare a named const outcome, none, and choose between it and *runs[1]. A temporary default in the conditional would instead bind to a temporary. The turned loop iterates over pointers and dereferences them. Any other callers of judgedPoint probably need a look to adapt to the new signature. A test should pin down that the verdicts are unchanged in each case: a stopped first or check run drops the point, a give-up or mismatch gives "undecided", a turned run that gives up gives "undecided", and a turned mismatch gives "fragile".